composeListBody and composedListBodySize walk a list send's body along their own path, separate from ListBody's, even though they must give the same result. I want a single path for one row and for many, so the two can't drift apart, and the comments should say how they relate.

Right now composeListBody and composedListBodySize each call forEachListBodyLine without the precomputed `filled` vector, so forEachFilledLine runs isFilledLine on every line itself. ListBody works that vector out once and passes it in. That leaves two paths through an optional pointer. The header comment only says ListBody "gives what" the free functions give, and nothing holds that true. In the source, the comment for forEachFilledLine also sits stranded above isFilledLine. Inside forEachFilledLine, a local string named `filled` shadows the parameter of the same name.

I'll make both free functions build a ListBody and call compose or composedSize for the row. For one row that scans the lines the same way as before, so the cost doesn't change. Once that's done, forEachListBodyLine is probably only reached through ListBody, so `filled` can become a required reference rather than a defaulted pointer. I still need to check that no other caller depends on the default. I'll move the misplaced comment back to its function, rename the local to `value`, and reword the header comment.

Tests should compare composeListBody with ListBody::compose across the html head and tail, salutation on and off, and values that contain line breaks. They should also check that composedListBodySize equals the sum of each line's size plus two.